The contactless (PICC) commands send their frame and read the reply through a private helper of their own. The shared reader channel has its own exchange helper with a different shape. Other commands, such as the serial-number and version queries, still send and read by hand. So each path handles a send that never reached the reader in its own way and returns its own code for it. I want one exchange routine used everywhere, so a failed send is never followed by a stale read and always gives the same transfer error. Behaviour on success must stay as it is.

Today this file defines `picc_exchange`. It calls `send_frame`, returns `KORVAN_E_TRANSFER` if that returns zero or less, and otherwise stores `read_report` in the caller's `Reply`. `simple`, `power_on`, `PICC_Reader_Request`, `PICC_Reader_anticoll` and `PICC_Reader_RFControl` all go through it. Beside it, the link layer has `transact`, which returns a `Reply` by value and encodes a failed send as a zeroed reply carrying the write's result. The device-info code skips both and calls `send_frame` and `read_report` directly, returning `KORVAN_E_HEADER` when the send fails. These are three spellings of one rule: after a failed write the feature report still holds the previous command's answer, so it must not be read.

I am reshaping `transact` in the link layer to take a `Reply&` and a read count. It clears the reply first, returns `KORVAN_E_TRANSFER` when the send fails, and otherwise reads the report `reads` times. That covers the single-read PICC case and the serial query, whose reply is judged on the second of two reads. The alternative is to keep `picc_exchange` and add another wrapper for the two-read case, but that leaves the split in place. So `picc_exchange` and its declaration go away, and every call here becomes `korvan::transact(h, f, r)`. This relies on `reads` defaulting to one in the link header, which I still need to confirm. The unused `put_text` helper and the `<cstring>`/`<string>` includes can leave the PICC header along with it.

Some details need care. `transact` now resets `r` even on a failed send, whereas `picc_exchange` left it untouched. No caller here reads `r` after a non-zero rc, so nothing should depend on that. `power_on` must still clear `_FLAG` before checking rc, so a failed activation still restarts the block protocol. `RFControl` keeps its own `r.result <= 0` check, because a read that fails after a good send returns rc 0 with a non-positive result. In the other file, `read_serial` and the version query now return `KORVAN_E_TRANSFER` instead of `KORVAN_E_HEADER` on a failed send. That is a deliberate change of code for those entry points and should be noted for callers.

Tests should pin down four things. With a send that fails, each PICC entry point returns `KORVAN_E_TRANSFER` and no GET_REPORT is issued. On success the status and anticollision UID match the behaviour before. `power_on` resets `_FLAG` on both outcomes. The serial query performs exactly two reads and judges the second.